The column-formula benchmark currently times F9 (recalculate all) once and sums a single pass of the plain-array yardstick. On a shared machine one noisy run skews the ratio between the two, so the numbers cannot be used to judge changes to the formula evaluator. A single F9 run also does not measure the full cost of making each formula column from scratch. Timings should be steady from run to run, with each recalc run starting from empty formula columns. The tiny mode should stay a quick single pass, and the correctness cross-check should still be counted only once.

Right now the benchmark triggers "RecalcAll1" once, processes events, and repaints the SG1 viewport. It records the elapsed time as `recalc`. Then, for each formula column, it compiles the formula and times `PlainLoop` over the flat arrays. It adds those times into `plain` and samples every 97th row to count mismatches against `store.GetVal`. Each figure comes from exactly one measurement, so interference from other load on the machine goes straight into the reported ratio. Also, after the first F9 the formula columns already exist in the store. A repeated F9 would then measure recomputing into existing series rather than the full make-compute-show path.

I'll take the best of a few runs: three normally, one under `--tiny`, so the tiny check stays quick. The minimum is the right statistic here. Noise from a shared machine only ever adds time, so the fastest run is closest to the true cost. An average would still carry that noise. Before each recalc run I free every formula column's series with `store.FreeSeries(store.ColumnSlots[c])`. That way every run rebuilds the columns from nothing, and each run measures the same work as the first.

The yardstick needs the same treatment, or the comparison is lopsided. Each run sums the per-column `PlainLoop` times, and `plain` keeps the smallest sum. It starts at 1e30, like `recalc`, so that taking the minimum works. Timing per run and then taking the minimum of totals compares whole passes, not a mix of each column's best times, which would flatter the baseline. The mismatch check should run only on the first pass. If it ran every pass, `mismatches` would be multiplied by the run count and the printed figure would change meaning. The store values it reads come from the last recalc run. They should match the first run's output anyway, since each run recomputes from empty. `sink` keeps adding up across all runs so the compiler cannot drop the loops. I need `<algorithm>` for `std::min`.

This goes alongside the evaluator work in the other file, which templates `Fetch` and `EvaluateRow` on whether the formula reads its own column. Steady numbers are what tell me whether that helps. When I test, I want `--tiny` to still do exactly one pass. I want the mismatch count to match a single-pass count, and I want freeing the columns between runs to leave the final values identical.